Deleting a purchase while it is still waiting to sync can leave the service and the device disagreeing. Today, if the purchase's add is still queued, no delete is queued. But that add may already have reached the service with its answer lost, or may land after the delete while a replay is under way. The service then keeps a purchase the device no longer has, and product stock counts drift. A later replayed delete of something the service no longer holds should also count as done, not retry forever. After any mix of lost answers and replays, both sides should hold the same purchases, lines and stock.

Right now `PurchaseModel::deleteDB` looks up the sync_history actions for the purchase headers matching genID and storeID. If any of them is an "insert", it sets `neverSent` and skips queueing the delete. The idea is that a header never sent needs no delete. That assumption fails in two ways. First, the service may have taken the add and the answer got lost, so the entry is still queued while the record exists remotely. Second, a replay of that add may be in flight and arrive after the local delete. Either way the service keeps a purchase, with its effect on stock, that the device has dropped.

So I want the delete always queued through `record_access::queueUnlessTaken`, keyed by genID. It should replace the header's own pending entries, not sit alongside them. The sync_history rows for the headers' purchaseIDs are already wiped in the same batch. When the service accepts the delete directly, `queueUnlessTaken` now calls `func_helper::setSyncIfQueued` on success. For the purchaseID-keyed entries, I query the headers' purchaseIDs and, if the result was a success, call `setSyncIfQueued` with each purchaseID as the reference. Probably this leaves a delete in place whenever a header entry is still queued, so that a late-arriving add is followed by the delete. The exact semantics of `setSyncIfQueued` with that extra id still need a look in func_helper.

Stock is the other half. The service adjusts its own itemsLeft when it takes a purchase or its delete. A product update queued locally could be ordered wrongly against that move. I use the new `queueStockAfter` helper, which calls `setSyncIfQueued` for each product's update and names the move's id, after both the insert and the delete. In `deleteDB`, `productIDs` is declared but never filled, so it has to be appended inside the loop over `quantitiesByProduct`.

Once deletes can be queued for records the service may never have held, their replay must tolerate that. `syncDelete` currently posts to `delete_store_purchase` and treats only success as done. A "not found" answer would then keep the entry forever. Switching to `record_access::replayDelete` treats a false status whose message ends in " not found" as done too. The sync runner side changes with this. The inFlight bookkeeping, with its insert-to-update and re-added delete logic, is dropped, and `recordArrival` just deletes the delivered syncID. A change queued during flight replaces that entry and stays to be sent. This is simpler than rebuilding the merge in two places.

I considered keeping `neverSent` and only cancelling the pending insert. But the device cannot tell "never sent" from "sent, answer lost", so any local-only shortcut reintroduces the drift. Queueing the delete unconditionally and letting the service's "not found" close it out covers all three cases with one path.

A test should drive a service double that fails chosen writes once, with faults such as a lost answer, around purchase insert and delete. After syncing, it should compare local and remote purchases, purchase_products quantities and products itemsLeft. It should cover deleting a purchase whose add was taken but unanswered. It should cover a delete while the add replays. It should cover a delete replayed against a service that never held the purchase, which must leave no sync entry behind.